The source-space driver needs a way to take the subject's linear MNI transform (talairach.xfm, scanner RAS to MNI). `--template-grid` already says it needs `--mni-xfm`, but there is no such option today. The transform should be kept in the written source space, so that later tools can place the grid or export images in MNI space. The word `auto` should take the transform that the `--mri` volume (vxm or vxz) names.

This file is the driver's test. It holds an expected usage text and a table of options that must fail without their argument. Today the usage text documents `--template-grid` as needing `--mni-xfm`, yet it never lists that option. The option table in the driver is gaining `--mni-xfm` with a "file" argument. Its help goes between `--mri` and `--template-grid`, and it explains that `auto` takes the transform the `--mri` volume names. So the expected usage string has to carry the same two-line entry in the same place, with the continuation line indented to match. If it does not match exactly, the usage test breaks.

The option takes an argument, so it also belongs in the OptionMissingItsArgument loop. There it should produce "--mni-xfm: argument required." the same way the others do. I am adding it at the end of that array rather than reordering the existing entries.

Whether the stored transform survives writing and reading is a question for the source-space writer tests, not for these.